The test helper that raises an exception and waits for the handler's answer gives back only the return code. Tests cannot check the rest of the reply the handler sent, such as its message id or size. The caller should be able to see the whole reply, and existing callers should keep working unchanged.

Today raise_exception_for_testing builds the request, sends it to the handler port, waits, and returns pending.reply.ret_code. The full ExceptionReply is already sitting in pending.reply at that point and then gets dropped. So a test can confirm that the answer code matches but not that the reply header is well formed. I could change the return type to the whole reply, but every existing caller compares an int, and kMachSendInvalidDest would no longer fit cleanly as a return value.

Instead I'll add a trailing optional ExceptionReply* that defaults to nullptr. When it is non-null, I copy pending.reply into it just before returning. No existing call sites need to change. One open point is the early kMachSendInvalidDest return: the pointer is probably left untouched there, so callers should zero-initialize it. The declaration, its comment and the definition must all change together. The test should pass the pointer and check that head.id is kExceptionRaiseId + 100 and that head.size is 36.